Exceptions thrown inside Qt signal handlers can escape into the event loop, where Qt does not handle them. Each handler needs its own guard, and some have one while others do not. Every window connection, including this grid's print-preview repaint, should report such a failure to the user and keep the window open.

Today TImpresorGrid::VistaPrevia wires QPrintPreviewDialog::paintRequested to a lambda with a plain QObject::connect. The lambda calls ImprimirMostrandoFalla, so this slot already shows its own print failures. The wider problem is that protection depends on each slot remembering a wrapper. TReporteProgramacion wraps its handler in SinFalla, and buttons, combos and dialog accept/reject connections elsewhere have no guard at all. I want one connection helper, Conectar from TrabajoVentana.h, that guards every slot in one place. I use it here too, so this file follows the same rule as the rest.

The call keeps the same sender, signal, context object and lambda, so the repaint behaviour should not change. This file needs the TrabajoVentana.h include. The other call sites change the same way, and SinFalla wrappers that become redundant can go. I still need to check that Conectar forwards the context object for lifetime, as QObject::connect does. A test should make a preview slot throw and confirm the failure is reported while the dialog stays open.